With B-frames, a camera's frames arrive in decoding order, so a B-frame arrives well after its own picture. Today that lag is taken as network delay or as a step of the camera's clock. It disturbs the anchor, can report false steps, and misdates frames. B-frames should still be dated by their own picture, without moving the clock or counting as late.

Right now `CaptureClock::Moment` handles every frame alike. It takes the offset of arrival minus presentation time. A jump bigger than kJumpUs re-anchors, an offset below the anchor lowers it, and being late by a step makes it late. A B-frame arrives after the P-frame that follows it, so its offset is large by the reordering. That pushes the anchor, and it can start the late state or report a step that never happened. So I add `top_pts_`, the presentation time of the last picture that was not reordered. A frame with a time below it, by no more than 16 periods and within kJumpUs of the anchor, is a B-frame. It gets dated from the anchor (or from the late offset) and returns early, without touching the anchor. I bound it by periods rather than a fixed time so a real backward clock step still counts as one.

There are edge cases. The period only settles as spacings shrink, so I add `first_arrival_us_`: no step is reported in the first 2 s. If the anchor came from a frame handed over late, it used `period_` at that time. `anchor_late_` marks this, so when the period shrinks the anchor is moved by the difference. `last_pts_` must now update before the early return. The ring store's wait for a frame after a time needs the same care, since a B-frame can still arrive behind the newest. The test should run B-frames at 10 fps, each handed over a period late. It should expect moments within a frame of capture plus 1 s, and steps reported exactly as expected.